Festival names only work when the official holiday arrangement already lists the coming year. Asked in December, "国庆" or "春节" fails with "还不知道下一个…是哪天", even though the dates are known: 国庆 is always 10月1日, 春节 is 正月初一, 清明 is a solar term. Worse, "春节" currently answers with the first day off rather than the festival itself. Festival names should always give the festival's own next date. Saying "国庆假期" or "春节放假" should still give the first day off from the arrangement, and fail clearly when that year is not yet listed.

Today `parse` keeps a function-local table that pairs the names people use with the arrangement's holiday name. On a match it asks `holidays.nextHoliday(name, today)` and, when nothing comes back, fails with "还不知道下一个%1是哪天（节假日安排尚未收录）". So every festival word depends on the arrangement. That conflates two questions: which day the festival falls on, and which day the time off starts. 春节 2026 shows the gap, since the arrangement's first day off, 2026-02-15, comes before the festival itself.

The festival day never needs the arrangement. 元旦, 劳动节 and 国庆 are fixed dates, and `nextMonthDay` already handles those. 春节, 端午 and 中秋 are lunar dates, and 清明 is the day its solar term begins. I'm adding `LunarDate::next` and `nextSolarTerm` next to the existing `LunarDate::of` and `solarTermOn`, and each festival carries its kind plus its month and day. I'm also moving the table to file scope as a small struct with a `next(today)` method. The other choice would be a separate lookup table keyed by name, but that would spread one festival's facts over two places.

The arrangement keeps one job: the first day off. I'll treat the suffixes "假期" and "放假" as asking for it. If the text ends with one and the rest is a known name, I query `nextHoliday` with the entry's official name. For that I keep an `officialName` field separate from the spoken names, because 清明 is called 清明节 in the arrangement. The failure message becomes "还不知道下一个%1假期是哪天…" built from `names.first()`. I'm reordering the 劳动节 entry so its first name is 劳动节 rather than 五一, so the message reads naturally.

Edge cases matter here. On the festival day itself the answer should be today: "过年" on 2027-02-06 gives 2027-02-06, and the same holds for fixed dates like "12月8日". Just after 中秋, the answer must roll to next year's. The lunar search must skip leap months, so 闰五月初五 is never taken for 端午. It must also handle a month with only 29 days, which is why it checks the candidate day really is the wanted lunar day. The lookup can return an invalid `QDate` if the lunar or solar-term calculation finds nothing. `festival.next` hands that straight back as the result, so I still need to check whether an invalid date passing as success is acceptable there.

The header comment describing `DateWords::parse` has to change too. It should say that 春节, 清明 and 国庆 give the festival day, while 国庆假期 and 春节放假 give the first day off from the arrangement. In the tests I can drop the helper that injected a 2027 元旦 into the calendar, because fixed dates no longer need it.

The tests should pin December answers from 2026-12-08 against the built-in calendar: 元旦 2027-01-01, 春节 2027-02-06, 清明 2027-04-05, 五一 2027-05-01, 端午 2027-06-09, 中秋节 2027-09-15 and 国庆 2027-10-01. They should cover the on-the-day case and 中秋 from 2026-09-26. 国庆假期 from 2026-09-01 should give 2026-10-01, and 春节假期 from 2026-01-05 should give 2026-02-15. In the not-understood list, "国庆" becomes "国庆假期", and "春节放假" in December should produce the exact new failure text.